The awkward sample library exercises awkward file names, but every group name is still a plain word. Pages that print or link a group name are never tested with characters needing HTML or URL escaping. With the awkward option, one group should carry such a name.

Right now MakeGroups builds every group name from kGroupNames, adding a numeric suffix once the list runs out. The comment says those names deliberately avoid & < > " ' because a file page includes its area header by the group name as shown, HTML-escaped. So the awkward option already yields file names like "markup <tester>.zip", yet the group names stay tame. The group-name path through directory names, includes and links is never stressed.

I'd rather not put a nasty entry into kGroupNames itself. That would change the ordinary sample too, and the name would be repeated with suffixes whenever there are more groups than names. Renaming just the last group, and only when m_options.awkward is set, keeps the normal output as it is and affects exactly one group. MakeGroups probably always produces at least one group, since it calls back() without a check, but that needs a look. The comment should now describe this exception. The test should pin down that the last group's name is exactly "Tom & Jerry's <Corner>". The site generator's escaping of group names probably still needs checking separately.